In the chat view, the input panel floats over the bottom of the message list. Its fill is translucent, so message rows scrolled beneath it show through the panel and between its controls. The list should draw nothing under the panel. It should still be possible to scroll the last message fully above the panel, even when the panel is tall.

Right now the list runs the full height of the view, and placeChildren lays the input panel over its bottom edge. measureInputPanel sets the list's bottom padding to the panel's measured target height. Per the header comment, the list keeps 0.8 of the panel's height free under its last row, and nothing stops the list from painting under the translucent panel. I'll mask the list with its own rect minus the area the panel covers, mapped into list coordinates. The mask is cleared when the panel is hidden or there is no overlap. It has to be reapplied after every placeChildren and whenever the panel is shown or hidden, which the existing event filter can catch.

Masking brings a second problem. With the anchor at rest, a tall panel covers more than 0.8 of itself, so the last row could end up hidden under the masked strip. I'll add a helper that returns how much of the list's height the panel covers, or 0 when the panel is hidden. The padding becomes the larger of the target and that covered height minus kSpacerAtRest. Tests should check three things: no list pixels appear under the panel, the mask clears when the panel hides, and the last row stays reachable above a tall panel.